A SIGTERM that arrives while the console (one-shot or daemon) or the window is still starting up has no test coverage. The stop could come during the tool check, during the first device detection, during the reboot that begins a flash, during the first command of a flash, or while the window's splash screen is still up. Any of these can hang, print the stop twice, or leave a claimed flash with no result. I want each of these moments covered. The program should end within its bound. When a flash was already claimed, it should exit with 36 and record that flash's result. When no flash was claimed, it should exit with 0 and record no result.

The station tests already cover a stop that comes once the program is running. stopAndFinish sends terminate() and then waits in finish(), which maps a normal exit to its exit code and anything else to -2. That shape can't express a stop that lands while the simulation is holding a tool answer. The held answer has to be let go after the stop is sent but before the wait begins, because otherwise the program's start blocks on it and finish simply times out. So I'm pulling the terminate into its own requestStop(). stopAndFinish will call it so existing callers keep the same behaviour, and the new test can put the sim release between the signal and the wait.

The gap matters because the manager now counts a flash from the claim of its device. A stop made before the start has reached the pool either cancels the flash through goesOn/endCancelledClaim or counts it as cut and waits for its report. The console exit path relies on that count to decide between "1 running flash(es) cancelled" with code 36 and a clean exit with 0. Each way into that decision needs one end-to-end check against the real binaries.

I'll write it as a parameterized gtest, with rows naming which tool commands the sim holds. Each held command says whether it is released at the stop, for when the start itself waits on it, or only after finish, for when it should stay blocked for the whole run. In the daemon rows the phone sits in its boot loader, so keeping the fastboot listing held means no flash is ever claimed. That lets me separate "stopped before any claim, code 0" from the row that holds "fastboot flash", where the flash is claimed and its first command is in flight, so code 36 is expected. The one-shot rows that have a phone run with the phone already in "device" mode. Since that console claims the phone at its start, the tool-check, first-detection and reboot rows all expect 36 and "FAIL 36". The reboot row also holds the reboot return, so the phone's command list should be exactly the one "adb -s PHONE1 reboot bootloader". The one-shot row with no phone expects 0. The window row runs the GUI offscreen and stops it while the tool check is held, which is while the splash screen is up.

I decide when to send the stop by watching the sim's tool log. Each row carries a regular expression for the log line that shows the program has reached that moment, and the stop waits until that line appears. Sleeping for a fixed time instead would make the rows flaky. The tool-check and listing patterns let an optional "-i <id>" through, because whether fastboot gets a vendor id probably depends on configuration.

The test should pin down the following. The exit code. That the output ends with the exit line for that code. For the console only, exactly one "Stop requested by SIGTERM" line, and exactly one "Stopping: 1 running flash(es) cancelled" warning when the code is 36 and none otherwise. The window is left out of those two checks because its log is not echoed on its output. For every row, the result log should match, and so should the phone's commands whenever there is a phone.

One edge case is a hold that nobody releases because the test was killed or its release was skipped. That depends on the sim's hold ending at its bound in wall-clock time, which its own test now covers.